A rescan now runs on a thread of its own. The legend tests assume otherwise and check the view right after a command. That covers "Go Into" from the context menu, opening a saved scan and clicking Go Up. They read the profile path and the drive box before the rescan that the command starts has finished. The results are racy or wrong. These tests need to check what the user sees once each rescan, and any rescan chained after it, has ended.

Today the legend fixture's context-menu helper sends a QContextMenuEvent to the list viewport and returns the commands at once. For "Go Into" that triggers a rescan, and with scanning off the GUI thread the profile is not updated yet when the next expectation runs. The saved-scan test has the same problem. It calls OpenSavedScan and checks m_strPath is "Z:" and the drive box text straight away. After clicking GoUpOf it checks the path again without waiting. The shared fixture is gaining a Settle that waits, up to 10000 ms, until IsScanning is false and then processes events. Its Start, Command and double-click helpers already call it. This file just needs Settle at the spots where it drives the view directly instead of through those helpers.

I put Settle inside the menu helper after the event is sent, not at each call site. That way every test using it is covered, and for commands that start no scan the wait returns at once. I also settle after OpenSavedScan and after the Go Up click. OnMountsChanged may also rescan, so the code that follows it probably needs the same look. The tests should still pin down the same facts: "Z:" as the path, the "[-z-] /srv (saved scan, " drive text, and the copied path "/srv/d/e", now observed after the scan ends.